In the UnitCli BankUnitCommands test, the statement that assigns `forced` runs past the column limit the formatter enforces. It should be re-wrapped to the project's formatting style so formatting checks pass and the test reads the same as the surrounding code. Its behaviour must not change.

The test sends a renamed signature file with `send --force` to device 4 and parses the JSON result into `forced`. That whole call fits on a single line, which is too long for the formatter's column limit. The fix is layout only. I break after the `=` and put the `parsed(cli(...))` expression on its own indented continuation line. That appears to be what the formatter produces for an over-long initializer. Splitting the argument list across several lines would be the other option, but it would probably differ from what the tool emits and leave the check failing.

Nothing about semantics changes. The arguments stay the same and in the same order, and the following checks still compare `forced["bytes"]` with the size of `other.out` and compare the `get` output with it. No other code needs changing for this. The existing assertions already cover behaviour, so no new test is needed. All that remains is to confirm the formatter accepts the new layout.